A grid cell edit writes the file's tag on every keystroke, and each of those writes is taken back as its own step on undo. Undoing such an edit should need only one tag write per file, going from the last tag straight back to the first. Otherwise the undo preview lists one row per keystroke and the file is rewritten needlessly.

Right now AddInverseSteps walks the batch's actions from last to first and pushes one inverse step per action that happened. A cell edit journals one TagWrite per keystroke, so undo holds a chain of tag writes on the same file, each restoring the tag of the step before. The file only needs the first tag back. I plan to fold each new inverse TagWrite into the latest earlier step on the same file when that step is also a TagWrite with the same name, replacing its `after` with the new step's `after`. The scan goes backwards through the plan and stops at the first step that touches the file. A step touches the file if it is in the same directory and has the same name, or gives that name to another file through newName. A rename or any other kind of step on that file stops the merge, so ordering stays correct. I only do this at plan time, because the journal should still keep every write.

In the session test, the undo of two files with several keystrokes each should hold exactly one write per file, a.mp3 then b.mp3. The first write's `before` should be the latest tag and its `after` should be the empty tag. Applying the plan should report 4 steps performed and leave a.mp3 as 200 zero bytes, which means the appended tag is cut off again. A UI test should also check that Ctrl+Z shows a single preview row.